Reading a record by ordinal allocates a new buffer on every call. This costs time when code reads many rows one after another, such as walking an index in order. Reading should reuse memory the table already owns and return exactly the same rows as before.

Right now `Table::read` checks the ordinal, takes the store's record pointer, and copies `record_size` bytes into a fresh local `std::vector<uint8_t>` before calling `decodeRow`. The copy itself is needed, because the comment says a record pointer is valid only until the store's next call, and decoding may call into the store again. The allocation is the waste. This probably matters alongside the other per-row savings being made, such as the shared unique-check search and the cached date. I'll add a `read_scratch` vector to `Impl`, next to `key_scratch` and `insert_scratch`, and `assign` into it, so its capacity stays between reads.

I keep it as its own buffer instead of borrowing `scratch` or `insert_scratch`. `decodeRow` might touch those, or a read might run while an insert's record is still being built. I still need to check that `decodeRow` never calls back into `read`, because that would overwrite the buffer while it is in use. The returned `Row` does not point into the buffer, so reuse is fine. A test that reads many rows in index order and compares their values covers this, as the new unique-index test does.